The clip control, the colour box and the picture box each carry their own identical routine for reading the control out of a control event. Three copies of the same code can drift apart. We want one shared way to get the control from an event, with the same neutral null answer when the parameter is missing, next to the other event getters.

The test files also need tidying. Some tests in the helper suite and the custom-control suite repeat coverage that lives elsewhere. Each file's opening comment should describe what it actually tests.

Today three control handlers, ClipCtrlControlHandler, ColorBoxControlHandler and PictureControlHandler, each open by calling a local ControlOfEvent. The three copies are the same function. Each asks GetEventParameter for kEventParamDirectObject as typeControlRef and falls back to nullptr when the call does not return noErr. They can only coexist because each is probably local to its own file. Nothing stops one copy from changing while the others stay put. The shared helper source already has GetWindowFromEvent and GetMouseLocFromEvent in exactly this style, so the control getter belongs there.

I will add GetControlFromEvent beside GetWindowFromEvent. Its body matches the existing copies exactly, so behaviour does not move. I'll drop the three local definitions and switch the handlers to call it. The other option is to keep the local copies and only rename them, but that keeps the duplication, which is the actual problem. Putting the getter in a shared header of its own would also work, but the event getters already live together and the handlers presumably include that header already. That still needs a quick check for each of the three files, along with the declaration the header has to gain. I also need to confirm that nothing else in the project defines a GetControlFromEvent with a conflicting signature.

The edge cases are the same as before. If the direct-object parameter is absent or of another type, the result is nullptr. Every handler must keep handling a null control the way it does now. Since the function body is copied verbatim, the handlers' switch statements on GetEventKind need no changes.

On the test side, I want the helper test file to cover what its opening comment promises. Several tests there go: ControlsByIdReachTheRightControl, the modifier-bit test, the port-flushing test with its Drawn callback and globals, and the NumToString/StringToNum/FMGetFontFamilyFromName test. These test the toolbox layer or the simple by-ID wrappers rather than the dialog helpers proper. Before deleting them I should confirm that equivalent coverage exists in the toolbox's own tests. I don't want to lose the checks on the slider clamping to 10, the 2^32+1 wrap, or the flush covering the full 400 by 200 port silently. The header comment then lists what remains: neutral answers for missing controls, edit texts and limits, popups, event getters, command text and posted commands, block copies, nib windows, and the about window.

In the custom-control test file, the proportion test over picture orientations is covered by the session tests. So that file keeps only the no-picture/no-option case and the pixel-grid cases, and its comment should say the orientations are tested elsewhere. The Proportions fixture and its Fit helper stay, because the remaining tests use them.

For the new getter, the event-getters test is the natural home. It should check that an event carrying a control as its direct object yields that control, and that an event without one, or a null event reference, yields nullptr. That matches how the window and mouse getters are already tested there. The existing control-handler tests for the colour box and picture box clicks and draws should still pass unchanged. They exercise the handlers end to end through the shared getter.